The competitors header draws the progress of a running scan with its own private 90-wide bar, while the research views already have a linear progress bar of their own. The two look different: the scan bar is a 4-px strip with no outline, and the research bar uses another fill colour and no edge either. Both should look and behave the same, with a visible track edge and the house track height, and the scan should keep its brass tint. Matching them keeps the app visually consistent and means any later tweak to progress bars reaches every screen.

Today the header declares ScanProgressBar, a QWidget fixed at 90 by 4. It clamps its value to 0–1 and repaints on scheme changes. It paints a ControlTrack rounded rect, with a Brass fill proportional to the value, and no pen. The research area has a near-identical LinearProgress that takes a width, uses a 4-px track, and hard-codes ButtonPrimaryFill for the fill. Two copies of the same widget drift apart, and neither draws the ControlEdge outline the other controls now carry.

I'd rather promote LinearProgress into the shared Components directory than keep the scan bar or add an outline to both. It already takes a width. What it lacks is a tint parameter, so I give its constructor a PaletteRole after the width. Inside, it sets a 6-px track height, a 1-px ControlEdge outline inset by half a pixel, and a pen-less fill in the tint that covers the edge along its length. The fill keeps its minimum width, now equal to the track height, so a tiny value still shows a round cap. With the tint parameter, the research callers can presumably pass ButtonPrimaryFill and look the same apart from the new edge and height. Their include paths and constructor calls still need a look.

In this file I build LinearProgress(90, PaletteRole::Brass) and set the object name "competitorsHeader.progress" on it myself. The old class set that name in its constructor, and tests or styling may probably look the widget up by it. Appearance.h and QPainter were only needed by the scan bar's painting, so they go. The header's forward declaration and the m_progress member switch to LinearProgress, and the ScanProgressBar class leaves the header file.

Edge cases: a value of zero must draw only the track. Values outside 0–1 should still clamp. setValue lives in the moved file, and I should confirm it clamps as the old bar did. The sizeHint now comes from LinearProgress, which is set fixed from its width, so the height may differ from the old 4. A test should find the widget by object name, check its width is 90, and confirm setValue clamps and is reflected in value(). It should also check that a scheme change triggers a repaint without crashing.